The progress store keeps only per-president judgement rows. A question's own score and possible points are lost, so the review and history cannot be rebuilt from the file. Each question should be stored with its category, points scored and possible points, alongside the presidents it asked about. Existing progress files must keep working.

Today `recordQuestion` takes a category and a list of `JudgedItem`s, and each item carries its own points. Nothing about the question as a whole is kept, so the points scored against the possible points for that question cannot be recovered. The store now gets a questions table holding points and possible, and older files are upgraded when opened. Because of that, `recordQuestion` takes a single brace-initialised value of category, points, possible and items. I am using an aggregate here rather than adding more positional parameters, which keeps the call sites short and readable. `finishGame` also takes the player's name now.

In this translation test, the only call to update is the one that records a single right answer for president 2 in category 1. I pass 5 for both points and possible, which matches the item's 5 points, so the table's expected "1 (100 %)" does not change. The test still checks that the category text shown is translated while the stored president text stays as written. Other tests that call these functions need the same change to their calls.